Voucher decoding in delegation reads the payload in its own way: a separate early-payload step, a JSON parse, and a hand-built error. Other token readers (participant TCTs, tests) are moving to one shared strict read. Voucher claims should be read the same way and report errors consistently.

Today decode_voucher calls early_payload with kGrantVoucherClaimNames, returns its error directly if that fails, then runs json::from_json<GrantVoucherClaims> on the text and wraps any failure through delegation_read_error with a "voucher: " prefix. That is two failure paths with two different error shapes. Elsewhere the code is going through a common jws reader. decode_participant_claims now returns a jws::ReadToken<TctClaims>, and its comment says no object of the payload may name a member twice, at any depth. The tests read payloads through jws::decode_payload(...)->payload_text().

So I will use jws::read_token<GrantVoucherClaims>, map its single error through delegation_error with the same "voucher: " prefix, and return read->claims. I am not patching early_payload, because that would keep a second copy of the reading rules. I still need to check that delegation_error exists with this signature. I also need to check whether early_payload and kGrantVoucherClaimNames have other callers, and whether read_token still covers what the claim-name check did. A test should feed a voucher that repeats a member, both at the top level and nested, and one that is malformed JSON. It should pin down that each error carries the "voucher: " prefix.